The issued-invoice edit form saves through its own hand-written routine: a numbering retry loop, a savepoint, sending the header and then the items, and filling in each item's invoice key. Several other document forms (per-diem records, consignments, companies) carry their own near-copies of the same logic, and the copies differ in small ways. The invoice form should save through the shared document-saving path the other forms are moving to. Behaviour must stay the same: series numbering, the refusal of a typed number that is already taken, the error messages, and the totals.

Today `Ulozit` checks that the record is still open and writable, settles the item grid and remembers the chosen series in the local ini. It then loops up to ten times. On each pass, when the invoice is new and the number was not typed, it sets the series generator, draws a number, writes it into `kCislo`, calls `VyplnitDoklad` under `m_reacting` and reloads the binder. It then walks the items and sets `kIdFaktury` on any row that does not yet point at `idRecord`, with `m_bulk` raised while it does so. `sendAll` opens the `KVORO_FAKTURA` savepoint and sends the header. A unique violation on `kUniqueNumber` counts as "number taken". It then sends the items, releases the savepoint and does `commitRetaining`. On success both datasets commit their cached updates.

A taken typed number gets a warning, a switch to the first page and focus on `m_cislo`. Ten collisions in a row give the header failure message. This is the same shape the diet, consignment and company forms each rebuild by hand. That is the real problem: every copy makes its own choices about retries, savepoints and messages.

The shared document store lets a form declare what its document is and leaves the save itself to common code. So I am replacing `sendAll` and the loop with a `declareDocument` called from the constructor. It sets the header failure text and a `DocumentNumbering` on `kCislo`. The numbering gets its generator from `seriesGeneratorName()` and detects collisions through `kUniqueNumber`. It uses `Typed::Refuse` with the existing "already taken" text. Its `isTyped` keeps the current rule: a stored invoice, or one whose number the user typed, is not renumbered. Its `apply` reproduces the `m_reacting`, `setHeader` and `VyplnitDoklad` step. The items become a part owned through `kIdFaktury`, with their own failure text and the `focusItem(-1, QString())` callback. `setNumberControl(m_cislo)` tells the store where to send focus on a refusal. Whether it also brings the first page forward, the way `m_pages->setCurrentIndex(0)` did, needs a look. So do two other points in the shared code: whether it still reloads the binder after applying a number, and what retry limit it uses now that this form no longer owns its count of ten.

Folding the owner key into the store is cleaner than keeping my own loop before `saveDocument`. The store fills the key as part of each attempt, which is what the other forms now rely on. Because the key is no change the user made, I raise `m_bulk` around the whole `saveDocument` call rather than just the key loop. That keeps the totals from being touched. The open-record check moves to `recordStillOpen()`, which the company form uses too.

One edge: `isTyped` depends on `TypEditace` and `m_numberUserGiven`. After a successful save the form can stay open, and I do not want a second save to draw a fresh number if the edit mode has not moved off `New`. I therefore set `m_numberUserGiven` once the save succeeds, so the stored number counts as the invoice's own from then on.

Tests should pin down the following. A new invoice whose drawn number collides gets the next series value and saves. A typed number that is taken is refused with the exact message and focus on the number field. A failing item send shows the items message and focuses the grid. Every item ends up with the invoice's id. Saving twice keeps the same number. The totals do not change from the owner-key fill.